When a port fails to open, the reason is spread across three separate queries on the port: the kind of failure, a text, and who holds it. Every port and wrapper has to answer all three and keep them consistent. The text also mixes our own Spanish advice with the system's raw words. The shared open routine swallows every error and returns nothing. Front ends and the port check cannot reliably tell the user why a port did not open. We want one coherent reason per failed open: the cause, the holder, a Spanish message for the user, and the library's own words kept separately for the trace and the JSON output.

Today PuertoSerie exposes UltimoFallo, UltimoFalloTexto and UltimoPoseedor as three virtuals, each with its own default. PuertoQt keeps three members, fallo_, falloTexto_ and poseedor_, and has to reset all three on a good open. PuertoTcp overrides only the first two. PuertoTraza forwards each one to the inner port. A new field would mean another virtual and another forwarder everywhere, and nothing stops the three from drifting apart. The comment on the text says it may carry "the system's own text". That is the wrong thing to show a user, yet the trace wants exactly those words. The open helper, AbrirPuertoConAjustes, catches everything and returns void, so whoever calls it learns nothing.

I will gather the reason into one value: the FalloApertura, the optional PoseedorPuerto, a Spanish texto, and a separate detalle. UltimoFallo will return that value, and the default will be empty, meaning no failure. Each port then holds a single member and clears it with one assignment. The wrapper forwards one call. I am giving PoseedorPuerto a defaulted equality so holders can be compared directly, which will probably help tests. The open routine should return a result built on that same value. Each exception it catches gets noted in detalle with the name of the step, and the open carries on. If the final open throws, the result becomes Otro with a fixed Spanish text. If the open simply returns false, the result takes the port's own reason. A reason of Ninguno is raised to Otro, and a missing text gets a fallback.

With that in place, ResultadoSondeo can drop its own fallo and poseedor and keep only the Spanish motivo. The probe no longer opens the port itself; it builds its verdict from the reason the front end already got back. PuertoQt::Rehusar and TomarDispositivo still need a look, since they must now use FalloApertura and PoseedorPuerto directly. Tests should pin down several things. A failed open through PuertoTraza should give the same value as the inner port. A successful open should leave the reason empty. A thrown open should yield Otro with the step's words in detalle. An open that fails without a reason should still give Otro and a non-empty text.